The engine's file exports act on a missing track as if nothing were wrong. Before OpenLib, after CloseLib, or after an OpenLib that could not get its memory, LoadWave returns 0 and loads nothing, SaveAsWave returns 0 and leaves a header-only file, and SaveAsMp3 returns 0. Writing to a device such as /dev/null, or loading /dev/zero, is not clearly refused either. A caller cannot tell these cases from real success. Each should return its documented failure code and create no file. The bad-input tests need to pin this behaviour down.

The bad-input table currently expects success codes where nothing useful happens. `LoadWave_after_CloseLib_loads_nothing` expects 0. `SaveAsWave_before_OpenLib_saves_no_frames` expects 0 and an output of exactly `kHeaderBytes`. `SaveAsMp3_after_CloseLib` expects 0. So the tests currently treat "no track" as a track of zero frames, and the file exports write or load as if that track were real. The export layer now says files are neither read nor written while there is no track, so the table has to expect the failure codes instead. For LoadWave that is `kLoadCannotOpen`, for SaveAsWave `kWaveCannotCreate`. For SaveAsMp3 I need a new constant, `kMp3MemoryError` at -4. The header's comment gives the MP3 memory-error code for memory that cannot be had. I should still check that the -4 enum entry is also documented for the no-track case before leaning on it.

"Creates no file" is a new kind of expectation. `Row::outBytes` is an optional size that, when set, asserts the file exists with that size. I could add another field to `Row`, but every row's aggregate initialiser would then have to be reconsidered. Instead I will reserve `UINTMAX_MAX` as `kNoFile`, since no real file reaches that size. The check compares against it first and asserts that `Paths::out` does not exist. The order matters: the generic branch would otherwise assert that the file exists. Comparing the optional to the constant is false for `nullopt`, so rows without an expectation keep their current behaviour.

The third no-track state, after an OpenLib that failed for memory, needs a way to be set up from the table. `OpenLib(0, 0)` is already pinned to return `kNoMemory`, because a zero length is refused as memory that cannot be had. A small helper, `afterOpenLibWithoutMemory`, expects that result and then runs the file call. It covers LoadWave and SaveAsWave starting from `Engine::kClosed`. For SaveAsMp3 I also add a before-OpenLib row, with the range 0..0, so that an empty range alone is not what makes it fail.

Devices get the same reasoning. A device accepts bytes and reports nothing, and that is not a saved file. So SaveAsWave to /dev/null should give `kWaveCannotCreate`, SaveAsMp3 to /dev/null `kMp3DiskError`, and LoadWave of /dev/zero `kLoadCannotOpen`. The header now lists FIFOs and devices as "not a regular file" for LoadWave and SaveAsWave, and gives a path to something other than a regular file as a disk error for SaveAsMp3. The existing /dev/full rows stay as they are. The unit test that used /dev/full for a failed MP3 write now uses a full-disk helper on a regular path, so it no longer depends on device handling that is now refused earlier.

One incidental cleanup is in the loops that build rows from (label, value) pairs. The lambdas now use init-captures such as `[index = index]` and `[length = length]` rather than plain captures of the local copy. Behaviour is the same either way. The init-capture just makes the captured copy explicit.

What the tests must pin down: each no-track state gives the export's failure code, not 0. No output file is left behind, and the input file is unchanged, which the existing before/after byte comparison already covers. A device path is never reported as a successful save or load. The engine-side checks, such as the track being empty and the regular-file test, live in the export layer and the save units, and they have to be in place for these rows to pass.